When a Static or Install tuning driver uses least-squares fitting, the fit can only hold a limited number of problem sizes. Today nothing stops a main program from setting a tuning range, from start to end in steps of the sample distance, that yields more sizes than that. The driver then measures past what the fit can take instead of failing cleanly. The program should instead stop before anything is measured, the way it already does when the range exceeds the copies' extent. Process 0 alone should print one line giving the number of sizes and the limit, and the run should exit nonzero under mpirun.

The MPI run test for the stop-before-measuring path covers one situation only. A Static region named small has its copies sized by a parameter of 200, and a main program tunes from 100 to 300 in steps of 100. The test checks for a nonzero exit status and for exactly one "Vexnor_ATexecStaticsmall: Vexnor_ENDTUNESIZE" line, which means only process 0 prints. It also checks for the "exceeds the largest problem size" text and that neither "dispatcher called" nor "after the driver" appears. The region and main are fixed raw strings, so a second scenario cannot reuse them.

The generator already writes the extent check, `Vexnor_ENDTUNESIZE .gt. NN`, ahead of the `iloop_n` loop. A fitting driver also counts its sample points into `nsamp`, and the fit arrays are bounded by `VexnorLSM_MAX_N`. Because the main program sets the tuning range at run time, the generator cannot reject an oversized range. The driver has to check `nsamp` itself, just after the extent check and before the loop. I am turning the existing check's body into a shared stop-before-measuring writer, so the new check prints and stops in exactly the same way. Process 0 prints the driver's name and a message, every process calls MPI_FINALIZE, and each then stops with status 1. That way the two messages cannot drift apart in shape. Dynamic drivers fit at one size with `nsamp = 1`, so they skip the check. The limits that generation time does know are checked there and reported before any driver is written: case count, measured-case count and fit order.

On the test side, I am replacing the fixed region with a function that takes the parameter size and extra directive lines. The fixed main becomes a function that takes the first size, last size and step. The stubs for `Vexnor_Staticsmall` stay as they are. `TDriverBuild` probably takes a C string, so the generated main goes in through `c_str()`. The test becomes a table of cases, each with a name, source, main, and the fragments the output must contain. The first fragment must appear exactly once, which keeps the single-line-from-process-0 check for both cases.

The new case has to avoid tripping the earlier checks. It sizes the copies at 2000, so an end size of 600 stays under NN and the extent check passes. It needs fitting enabled with few cases and few measured points, so the generation-time bounds accept it. I am using `varied (p) from 1 to 4` and `fitting least-squares 1 sampled (1, 3)`, which gives two measured cases at order 1. Tuning from 1 to 600 in steps of 1 makes 600 problem sizes. The test expects the fit to take at most 512.

The fragments for that case are "Vexnor_ATexecStaticsmall: the tuning range has", " 600 ", " problem sizes; the least-squares fit takes at most", and " 512". Fortran list-directed output pads integers with spaces, so matching " 600 " and " 512" with surrounding blanks pins the values without depending on the exact column widths. Every expectation carries the case name so a failure says which scenario broke. I am renaming the test to cover both causes, and updating the file's opening comment to mention the fit limit.

The companion generator tests probably need matching updates. They should check that the `nsamp .gt. VexnorLSM_MAX_N` block sits between the extent check and the `do iloop_n` line in an Install driver, that Static drivers carry it too, and that Dynamic drivers do not. Separate tests should cover regions beyond the fitting array bounds being reported without a driver, and regions at the bounds still being written.